Reading a screen back from an archive trusts too much of what the archive says. Media names inside it can point anywhere: absolute paths, `..` steps, drive letters, backslashes. A later compile could then pull in a file from outside the read-back folder. A tiny section whose entries all reuse one block can also unpack into huge output. A second read-back can collide with the first one's files, and a write that fails half-way leaves files behind. Every media file should land under a fresh name inside the read-back folder. Oversized sections should be refused with a clear reason before anything is written, and a failed write should leave nothing.

The parser already decodes the whole section into plain values before anything is created. That gives me one place to refuse a bad section before any file or node exists. Today it reads each string with a length prefix and takes the bytes as they come. It has no running budget, and nothing caps the program count once the program table is found. Nothing stops a program table, area table or item table from listing the same offset many times. A section a few kilobytes long can therefore expand to 255 programs, each with many areas of 255 items, each carrying the same media block.

I want the limits enforced while parsing, and every reference to a shared block must count. Collapsing shared blocks into one file is the obvious alternative, but the tree ends up with one item per reference anyway, so the item count would still blow up. Each item should also own its own file: the within-limits case expects 200 distinct files for 2 programs of 100 picture items. So the parser carries a budget of bytes, media files and items, and each text or media take is charged against it. A screen with more programs than the tree allows, an area count past the program's limit, or too many dial areas gets refused with a reason naming what overflowed ("areas", "dial", "items", "bytes", "media files"). The limits should come from a value passed to the reader, so the test can shrink them instead of building enormous inputs.

Media names from the archive are only names. I keep the last path component after treating both slashes as separators and dropping any drive prefix. So `D:t.tab` becomes `t.tab`, `C:\Windows\win.ini` becomes `win.ini`, and `..`, `a/.` and `dir/` become empty content. That last group is an edge case worth pinning down: an empty name must give an empty item, not a file called `..`. The kept name then goes under a new per-read-back subfolder of the media folder, so a second read-back never overwrites the first. The first read's table file must still exist afterwards.

Writing has to be all or nothing. Each file goes to a temporary file first and is renamed into place. If any write fails, the reader removes what it already wrote, including the per-read-back folder, and reports an error starting with "cannot write". The tree stays empty.

The tests pin all of this down. One builds items whose content is an absolute path to a real file outside the folder, plus several hostile forms. It checks that each read-back path resolves inside the media folder with the expected file name. It also checks that writing the read-back tree again does not contain the outside file's bytes. Another hand-builds small sections with shared blocks; each stays under 6000 bytes. For each one the test checks the refusal reason, that the target tree gets no screens, and that the media folder was never created.

The last test forces a failed write by capping the process file size with `setrlimit` and ignoring `SIGXFSZ`. That needs `<sys/resource.h>` and `<csignal>`, so the test is POSIX-only, which I should probably keep in mind for any non-POSIX build. The cap is restored in a destructor so other tests are unaffected. Building sections by hand also needs `TextCodec` and the program text helper, so the program block matches what the writer emits.